Some of the code is not laid out the way our formatter would lay it out. In GrantFleetRights, a short lambda is broken across lines, an initializer list packs two entries onto one line, and an if-with-initializer wraps where it does not need to. Several other files have the same drift. Every file should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

GrantFleetRights has three spots that differ from what the formatter would produce. The `quoted` lambda, which calls escapeIdentifier with QSqlDriver::TableName, is split over three lines even though it fits on one within the line limit. The list of question/answer pairs puts "SELECT current_database()" and "SELECT current_schema()" on the same line, but every later entry gets its own line. The `Ask` call that checks `to_regrole` wraps after `=`, even though the whole initializer fits on the line. The column limit looks fairly wide, probably around 120 characters, though I should confirm that from the project's formatter config rather than assume it.

These are layout-only changes. The queries, the loop over kMemberGroup and kReaderGroup, and the error checks stay as they are. The cleanest fix is to run the formatter over the whole project and not edit by hand. That way the other files, such as the benchmark runner, the CLI verbs and the trend tests, come out consistent too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.